The stream addresses and the ONVIF profiles' stream URIs take their RTSP port from whatever is currently typed in the form. That number may never have been saved, so the addresses can point at a port no server listens on. When a server fails at startup without writing its log, the manager cannot say why. A second copy launched while the window is hidden in the tray does not bring it back. Addresses should use the port the servers actually run with. A failure's cause should come from the server's own printed output when its log says nothing. A second launch should show the existing window.

Today `_show_stream_urls` and `update_config_ips` read `rtsp_port_var` from the form and build the ":port" suffix inline. `rtsp_listen_ports` has its own lambda that reads a port from the loaded config and falls back when the value is missing, zero, or outside 1..65535. I want one rule for all of these, so I am declaring `hubpanel_cfg_port`, which reads the port from a loaded configuration with that fallback, and `hubpanel_rtsp_port_part`, which returns an empty string for 554. All three callers then agree, and they read the saved copy the server was started with, not the form. A test should pin the fallback for an empty, "0", negative or 65536 value, and the empty suffix for 554 next to ":8554".

For the startup cause, `server_cause` only reads the logs. A server that cannot open its log or read its configuration probably says so only on stdout. So I keep an `HpServerOutput` per server, hand its fd to `hp_process_start`, and use its last line when the log gives nothing. `forward_server_output` copies that output on to our stdout, so nothing printed is lost. I also hold an `HpShowRequestWatch`, so a second copy's request can call `show_window` through the event loop.